The document reader that hands PDF annotations to the agent and the Markdown annotation export each keep their own copy of the same rules. Both decide which annotation kinds to ignore (pop-ups, links, form widgets) and which kinds mark passages (highlights, underlines, strike-outs). Both also work out the page text a mark covers. Nothing keeps these copies in step. The agent and the exported Markdown should always agree on which annotations count and what text each highlight covers, so a later fix to one applies to both.

Right now `DocumentWork` walks each page's `pdfAnnotations` and drops kinds that `isSkipped` matches. For kinds that `isMarkup` matches, it lazily loads `pageTextWithBoxes`. It turns each quad into a bounding box with `quadBounds` and calls `coveredText`. That function collects the characters whose box centres fall inside any area, reads UTF-8 continuation bytes, puts a space at line changes and trims trailing spaces. If the quads yield no text, it tries again with the annotation's `rect`. The annotation export carries its own `isSkipped`, `isMarkup`, `boundsOf` and `textIn`, and it runs the same quads-then-rect fallback inline. The two have to agree, but each file has its own copy.

I'm making the export file the single owner, because its rules are already tied to what users see in the Markdown. It will expose `annotationIsSkipped`, `annotationIsMarkup` and `annotationMarkedText(text, annotation)` from its header. That header then needs the PDF annotation and document headers for `PdfAnnotation` and `PdfPageText`. I considered moving the helpers into the PDF platform layer, which would be more neutral. But that widens the change, and export already has code for this. This file then just includes the export header and drops its private helpers. The kind and author fields go into `AgentAnnotation` as before, and the text comes from the shared call.

The fallback order stays the same. When there are no quads, `annotationMarkedText` skips straight to `rect`. When the quads cover nothing, it also falls back to `rect`. The old code here did the same thing in two steps. `textIn` is probably equivalent to the local `coveredText`: centre test, multibyte handling, a space at line breaks, trimmed end. I still need to compare its body before deleting mine, since any difference will now show up in the agent's annotation text. Once the helpers are gone, this file may no longer need its `<algorithm>` include, so I'll check that.

A test should feed one PDF to both the agent path and the export. It should check that Popup, Link and Widget annotations are dropped by both. It should check that a highlight spanning two lines gives the covered words joined by a single space. It should check that a highlight without quads, or whose quads miss every character centre, falls back to its rect. Multibyte characters inside a highlight should come through whole.